The English column titles on the Cards window grids read awkwardly. The mark column says "Into report", dates say "Issue date", and subgroups are spelled "Sub-group". Other windows have the same problems, such as the POS grids still showing "Emitent, Filial" and "No. POS group". English-speaking users should see short, natural headings that stay consistent across windows. The Russian titles must stay exactly as they are.

In this test file the English expectations are the ones the current translations produce. The Cards and client-card grids expect "Into report" for the mark column and "Issue date" for the issue date, and the subgroup-item grid also expects "Into report". The subgroup grid expects "Sub-group no." and "Sub-group name". The fix belongs in the English strings of the field labels or translation resources the grids take their titles from. I need to track those down rather than touch the grid setup. Better wording is "Report", "Issued on", "Subgroup no." and "Subgroup name". "В отчет" appears in several windows, so changing its English form in one place should probably carry through to the Amount and POS grids as well. Those tests need updating in the same pass, including the POS renames to "Issuer, branch, POS", "POS group no.", "Firm no.", "Tax no." and "Agent fee %".

The tests should hold both languages down. The Russian lists, cardsRu among them, stay unchanged, so the change clearly affects only English. The English lists must match the new wording exactly, in column order, for every grid case, and the mark column has to stay readable in view. I also need to check that no other grid or report still shows the old "Into report" or "Sub-group" text.